Our headers sit in one flat include directory, so nothing shows which ones are public host API, which are platform helpers and which belong to the engine, printing or screen layers. The tests also reach into the control's private per-thread state (`EtatModule`) to reset or inspect it. Headers should live under `pavonis/` subdirectories by layer. Tests and tools should include them by those paths and drive the control only through what a real host can see. That keeps internal state free to change.

Today this test includes `BaseDonneesAutonome.h`, `Ecran.h`, `Twips.h` and the others by bare name, plus `<pavonis/Erreur.h>`. It also includes `EtatModule.h` for two things. The "base" row resets `EtatModule::duThread().baseDonnees` directly. The rights check compares `EtatModule::duThread().droits` against the `sansCle` it just passed. Once headers are grouped by layer (host, platform, hostapi, engine, printing, screen, presentation, evaluation, control, gir), `EtatModule` stays internal to the control, so the test has to lose it.

For the missing database I can go through the control's own `TheDatabase` with a null pointer, as a host would. I still need to check that `TheDatabase` accepts null and that `Init` then reports the missing base as before. For the rights, the only outside evidence that `DroitsUtilisateur` kept the object despite the error is its reference count. Asserting `sansCle.use_count()` equals 2 pins "the thread's state holds it". It will break if the control ever keeps a second copy, and that is acceptable.

The date-service test has the same problem. Because it can no longer reset the thread's `serviceDate`, the control keeps whichever service it made first. So I create one `ServiceScripte` for the run in `initTestCase` and reset its script in place before each test, which keeps the registered factory's pointer valid. The other test sources and tools only need their includes moved to the new paths.